During a debug session the program's console can't be read while the program writes to it. If a build left the output window open, or the screen is small, other windows open over the terminal's text when the session starts. A terminal that the user has since covered with the debugger also stays hidden while the program prints. The terminal's text should stay in full view on both large and small screens, and the keys should stay with the debugger. Separately, debugging a copied workspace whose load file was built in the original folder silently shows the original folder's sources. Run Simulator should say so in the output window.

Today a child window is placed by `placeChild`. It looks at the other visible, non-minimised, non-maximised windows that are not editors, and then asks `place_window` for a spot. A session opens several windows: the debugger, the devices' windows and the terminal. With the output window already open from a build, the terminal can end up under a window opened after it. On a 1024-wide screen there is even less room, so the overlap is likely. The fix I plan lets `placeChild` be told to keep clear of the active window as well. The debugger is the active window, and it must not come over the terminal.

I also want the terminal to come to the front when the program writes to it. The obvious way is to activate it, but that would take the keys from the debugger. The user's stepping and breaking would then land in the terminal. So the terminal should only be raised, and the debugger stays the active sub-window. The test must check both points: after the program prints, the terminal is last in `StackingOrder`, and `activeSubWindow()` is still the debugger's.

The console test loops over QSize(1600, 975) and QSize(1024, 675). Each round opens the output window with `cmd::output_window` before `start()`, so the after-a-build case is covered. The devices' windows keep in step on a timer, so a short `qWait(300)` is needed before looking. I find the sub-window named "TovrelTerminal" in stacking order. I then map its inner widget, the text, to the MDI viewport. That rectangle must lie wholly inside the viewport, and no sub-window above the terminal in the stack may intersect it. I check the text widget rather than the whole sub-window, since it is the text that must be readable. Each round ends with `dbg_close`, waits for the project manager to show again, and calls `windows()`, so the next size starts fresh.

On the large screen I then raise the debugger over the terminal and run to main. Running again, the program greets and waits for keys. I wait until the terminal's `QPlainTextEdit` contains "Hello" before asserting the stacking. A `dbg_break` afterwards stops the target so the session can close cleanly rather than being torn down while running.

For the copied workspace, the cause is that the debug records in the copied load file name absolute paths under the first folder. The debugger opens those files as if they were the copy's own. The check itself lives in a note that the project tests exercise as `sources_elsewhere_note`. Links, Windows-style paths, the startup file, other programs and an empty list all give no note there. This session test only needs to pin the end-to-end wording. A normal session prints nothing containing "another folder". Then I copy the first workspace's folder into a `QTemporaryDir`, open the copied `ky09demo.w09`, and pick the copy's `ky09demo_Debug.s19` through the dialog stub. After `run_simulator`, the session must be open and the output must contain the exact line naming the first folder's `ky09demo` directory and ending "build first". The session still opens, because the note informs and doesn't refuse.

The test gathers the output text from `frame().output()`, guarding against a frame with no output window yet. It needs `QPlainTextEdit` for the console cast and `<algorithm>` for `std::find_if`.